TypedVar::GetE currently returns an anonymous pair, so callers and tests read `.first` and `.second` without knowing which is the converted value and which says whether the key has a value. The result should name both parts, so reading it and comparing it in tests are clear.

Today GetE returns std::pair<T, bool>. Get pulls the value out with `.first`, and tests compare against std::pair(...) literals. The bool only means "the key has a value", and it stays true even when the value does not convert to T. Nothing in the type says that, so the meaning lives only in the class comment. Other interfaces in the project are moving away from bare pairs too. Endpoint is switching to Result and to small named structs for Readiness and SampleRead, and I want the config variables to match.

I'll add a small VarValue<T> aggregate with `value` (zero-initialised) and `set` (false by default). It gets a defaulted operator== so tests can still compare whole results. The aggregate order stays value then set, so the brace returns in GetE's definition keep working. Get changes to read `.value`. I'll move the explanation of "set" onto the struct and trim the class comment. Tests need updating to compare against VarValue literals. They should still pin down three cases: an absent key gives the zero value with set false, an unconvertible value gives the zero value with set true, and a config with no store gives set false.